The "Proximos horarios do paciente" grid on the scheduling screen is wider than the screen's design width. Its right edge reaches about x = 1340, so on a 1366 x 768 display the booking area needs horizontal scrolling. The grid should fit within the design width with no scrolling, while its date, hour, professional and procedure columns stay readable. That way the whole booking part is visible at once.

Today `dbg_proximos_agend` sits at x = 870 with a width of 470, so it ends near 1340. The screen's design size is 1284 x 741 including the menu, and that is what avoids scrolling at 1366 x 768. The booking-controls test only checks against 1366, so it never caught the overflow. The columns add up to 444 (80, 64, 150, 150), so just narrowing the grid would hide part of them or bring in a scrollbar. I'll shrink the grid to 404, which ends around 1273, and rebalance the columns to 400 in total. "Data" stays at 80. "Hora" drops to 48 because the hour values are short now. "Profissional" goes to 125 and "Procedimento" to 147, which leaves a few pixels for the frame.

Moving the grid left would collide with the controls around it. The label above is anchored at 870, so keeping the x position and narrowing the width is the cleaner fix. The test should check each booking control against the design width, right() < 1284, instead of 1366, and keep the bottom < 700 check. That way any later overflow past the design width fails.